When a browser replaces a page, the focus briefly still points at the element of the page that is gone, and a capture at that moment reads nothing useful from it. It can even pick up stale selection text belonging to the old page. The capture should wait for the new page to take the focus instead. If the focus stays gone, it should hand over the way it does when no element has the focus.

Today AXCaptureStrategy::capture takes a first focus snapshot and passes it to lookUntilPageOnShow. That function asks again every lookInterval, but only while the snapshot says pageOutOfSight, and only until focusSettleTime has passed. The AT-SPI client reads the focused element's role and carries on with it. When the element has just been torn down, that role comes back invalid, and the code still goes on to read it. The result is a snapshot that looks like an ordinary element with nothing in it. A primary selection left over from the gone page can then be taken as the user's selection.

My plan is for the client to mark such an element as gone and read nothing more from it. I only do this when its role is ATSPI_ROLE_INVALID while the timeout has not expired, because an expired timeout is a different failure. On the strategy side I fold the new focusGone state into the existing wait rather than adding a second loop. It shares the same settle deadline and stop token, so I rename the function lookUntilFocusSettles. The test should pin down two cases. In the first, a gone focus followed by a caret-only snapshot yields nothingSelected, and the stale primary selection is ignored. In the second, a focus that stays gone returns an empty success, and only after at least focusSettleTime. Whatever turns the still-gone snapshot into that empty success probably needs a look to confirm it behaves like the no-element case.